Today `tolvane get` only works with a HASHLIST, an OUT file and a `--peers` list, so a user cannot fetch from a single link someone gives them. I want `get` to also accept `LINK [DEST]`, needing no peer list. The help text and error messages should explain both forms, so someone holding only a link knows what to type.

At the moment `get` rejects a lone argument with "get takes a HASHLIST and an OUT", and it insists on "--peers LIST" whenever that option is missing. The per-command help prints one "Example:" block, and the top-level help lists `tolvane get big.iso.chunks copy.iso` as its example. Linked mode now exists: the config builder turns on open membership, and when `--peers` is also given it loads that list so those peers are members from the start. So `get LINK [DEST]` needs no peer list.

Probably the simplest path is to keep one `get` command and decide the form from the arguments. A separate command would split the docs and the option checks. The one-argument error has to name both forms: "a LINK [DEST], or a HASHLIST and an OUT". The missing-peers error should say the rule depends on the form: "--peers LIST with a HASHLIST; a LINK needs none". With two forms to show, each command's help becomes "Examples:". The top-level usage should lead with "usage: tolvane share PATH... [options]" and then "tolvane get LINK [DEST]" on the next line. The `BadOptionsAndHelp` test should pin these exact strings, the "Examples:" header for every command, and the new usage lines. Whether `share`'s help really carries several examples still needs a look, since the loop checks "Examples:" for every command.